The check that interrupted and short writes and reads still move every byte runs only with one platform's tests. The Windows tests carry their own narrower copy, which hand-builds a fake write call. I want a single version of this check that runs on every system, so that the retry loop in writeFull and readFullAt is held to the same rule everywhere.

Today IoTest.InterruptedAndShortWritesAndReadsMoveEveryByte lives beside tests such as the FIFO-refusal one, which are probably POSIX-only. It writes 100000 bytes through writeFull while InjectedFaults interrupts every call and limits writes to 333 bytes. It reads them back with readFullAt and expects ENODATA when reading one byte past the end. WinFilesTest.InterruptedAndShortWritesStillWriteEverything checks a smaller version of the same thing on Windows. It swaps in an io::SystemCalls whose write fails with EINTR on every other call and caps writes at 3 bytes. It covers only writes and leans on static state. Nothing in either test is platform-specific beyond how the path is built, so the general test belongs in the cross-platform file, whose opening comment lists the rules that hold on every system.

I move the IoTest case there, updating that comment to name interrupted and short transfers. I build the path with holm::test::utf8 rather than path::string(), because on Windows string() is probably not UTF-8. Then I delete the Windows duplicate and its now-unused platform/system_calls.h include, though I still need to confirm nothing else in that file uses it. The test still pins down three things: every byte survives repeated interruption and short writes, readFullAt fills the whole buffer, and a read past the end reports ENODATA.